Several source files, including the fmt formatter helpers, are not in the shape the project's formatter currently produces. Calls like `fmt::format_to` are wrapped earlier than the column limit allows. The backslashes in the formatter-declaring macro are padded out to a fixed column, far past the macro's longest line. Trailing comments in the config structs are misaligned. Anyone who runs the formatter gets unrelated churn in their diff, which clutters review. The tree should match the formatter's output exactly, with no change in behaviour or in the text the formatters produce.

The formatting helpers declare an fmt formatter per type through the `QUILO_DECLARE_FORMATTER` macro. They route each type to an overload of `quilo::detail::FormatTo`, which builds its text with `fmt::format_to`. Several of those calls are wrapped at a narrower width than the project's formatter now uses. The `Timestamp::Space` overload splits its ternary onto a second line. The `CameraIntrinsics`, `CameraConfiguration`, `FilterProperties` and `FrameProfiling` overloads break their argument lists earlier than necessary. The macro's continuation backslashes are padded to a column well beyond its longest line.

The likely cause is that the formatter configuration moved to a wider column limit and the existing files were never reflowed. Other files in the same state point the same way. In the tests, long boolean conditions are broken early. In the engine, a ternary assignment is wrapped. In the headers, trailing comments on struct fields no longer line up with their neighbours. Whenever someone touches these files, the formatter rewrites far more than they meant to change.

Rather than adjusting lines by hand, I'll run the formatter over the affected files and take its output as it is. Hand edits would drift from what the tool produces, and the churn would come back on the next run. This also means I won't restructure anything while I'm there. The adjacent string-literal pieces in the `FilterProperties` and `FrameProfiling` format strings stay as separate literals. The formatter does not merge literals, and merging them would only make the already long strings harder to read. The tool decides where the argument lists break. I'll accept that, even where a break lands mid-list, as in `CameraIntrinsics` after `i.width`.

The macro is the spot that needs care. Only the whitespace before each backslash may change. Every line except the closing `}` must still end in a continuation, or the macro breaks. The literals themselves must come through untouched. That covers the braces escaped as `{{` and `}}`, the field names, and the "Timestamp::Space::" prefix with its "System" and "Unknown" choices, because changing any of them would alter logged output. The realigned comments in the config headers carry units and semantics such as mm, ms, exclusive bounds and display space. Each comment has to stay on the field it describes.

Beyond this file, the same reflow covers the struct headers, the frame-filling test helper, the engine's frame processing, and the engine and eye-prediction tests. There the wrapped `log_.Count` message and the refusal table rows are rejoined or rewrapped. None of these touch logic. Any other file that would change under the formatter probably belongs in the same pass so the tree ends up consistent. I still need to check whether there is a formatting check in the build that should be confirmed afterwards.

No new test is called for, because nothing observable changes. The build must still compile every `fmt::formatter` specialisation, which confirms the macro survived. The existing tests, including the ones that format configs, frames and profiling data, must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping from here on.